Passwords for server logins are kept in the catalogue file on disk, and the file-backed catalogue storage has no way to protect them for the current Windows user. Saved passwords should be protected for that user, and still read back correctly on the next start, even with very large catalogues.

Right now `FileCatalogueStorage` only reads the catalogue text whole at load and holds the saved text for `SaveDataFiles`, which writes both data files together. Formatting and parsing probably need a protection object to wrap and unwrap passwords. The cleanest source for it is the storage itself, so I give `CatalogueStorage` a `Protection()` accessor. The file storage returns a `WindowsUserProtection` member, pulled in from `user_protection_win32.h`. The test `MemoryStorage` returns a `FakeUserProtection` instead, user 1 unless a test changes it, so tests using `MemoryStorage` never depend on real Windows user data. I prefer this to a global, because each storage, and so each test, carries its own user. The member lives as long as the storage, and `Protection()` is non-const.

Every call to `FormatCatalogueText` now needs a protection passed in. In the data-folder test, the file's bytes are compared against text formatted with a `WindowsUserProtection`, and the reloaded catalogue is compared using `storage.Protection()`. That catalogue's literal bytes should probably stay the same, because it has no passwords. Tests should pin down two things: the saved file matches text formatted with the same protection, and a load and save round trip keeps passwords intact. I also want timings for a real program run on a large catalogue with many logins.